Keyboard focus gets lost in the resource workspace. When the screen opens to show a single record (from the calendar, the map or a saved form), Tab into the screen lands on the first button rather than on that record's row. After a record is deleted, focus is left nowhere useful. It should sit on the row that took the deleted one's place, or on the previous row if the last was deleted. That row should be current but not opened, so keyboard users can carry on.

At the end of the constructor, after sync(), nothing says where focus should enter the screen. So a screen opened for one record still sends focus to the first button. I'll use FocusKeeper::setEntry(this, m_list) when initialFocus() is set. That probably reuses the project's existing entry mechanism instead of forcing focus by hand, and it only applies in that one-record case. In askDelete(), the DeleteRecordSheet opens and nothing handles what follows. The detail pane and its buttons go away with the record, so focus is stranded, and it could end up on the placeholder's create button.

Before the sheet opens, I'll note the row the record occupies with m_filter->rowOfID. That has to happen first, because the row is gone by the time the sheet is accepted. On QDialog::accepted, I'll set the current index to min(place, rows - 1) with NoUpdate, so the row is current but not selected and nothing opens. I'll wrap that in m_syncing so the view's handlers probably ignore it. Then I'll focus m_list. If the list is empty or the id wasn't found, I only move the focus. A test should delete a middle row and then the last row. It should check that the list has focus, that the current row is the next row and then the previous one, and that the model has no selection.